When the score table can't be read at the end of a game, the high-score step still writes the table back. This happens when the file is open for writing only or is not open at all. The write-back then replaces the stored entries with zeros.

A hold or stop that arrives during the write-back can cut it off part way. That leaves a file holding neither the old table nor the new one. Also, on exit the newly written table may not survive a power loss soon after the program ends.

The file should be left alone when the read failed. A write-back, once begun, should run to the end. The data should reach stable storage before the files close.

Today `FileTable::get_file_bytes` returns nothing. It raises an error and returns early in four cases: a bad number or closed slot, a slot without `can_read`, a position below 1, or a failed `read` other than EINTR. The caller has no way to learn whether `value` was filled. `put_file_bytes` repeats the same three checks word for word, only testing `can_write` instead. `close_all` simply closes each open descriptor.

The high-score routine reads every field of the table and later writes part of it back. A failed read leaves that field as it was, so a table that was never read gets written over the file. The fix is to have `get_file_bytes` return true only when the field was actually read, and false on every path that raises an error. The caller can then combine the results and skip the write-back. I prefer a return value to having the caller look at the runtime's pending error. That error belongs to the statement check, which shows it and clears it, so it is not a reliable record of whether one read succeeded.

Since the read and write checks differ only in which flag they test, I'll fold them into one helper, `usable`. It takes a pointer to the `Entry` flag and returns the slot or null. This replaces the duplicated checks with one shared version, so the two paths cannot drift apart.

For durability I'll `fsync` writable descriptors in `close_all`, just before the close. Its result is ignored, because the program is ending and nothing is left to report to. Read-only slots need no sync. Syncing after every field write would cost more and still would not make the run all-or-nothing. The unbroken run in the runtime covers that part. The close stays un-retried, as before.

I'll also add a `write_observer_` that fires once a field has been written in full. A test, or the caller, can then count completed writes and act right after the last one.

A few edge cases need care:
- A position past the end of the file, including the case where `field_offset` is negative, is a valid read of zeros. It must return true, not false.
- EINTR is still retried, and only a real read error returns false.
- A write that fails partway probably returns before reaching the observer. I need to confirm the error path in that loop returns rather than falling through.

Beyond this file, `Layer::get_file_bytes` has to forward the bool. The game's high-score code accumulates the results into a flag and passes it to `insertion_block`, and the runtime gains the unbroken mode for the write-back.

Tests should pin down several things:
- Each failure kind returns false and raises the expected error: bad number, write-only file, position 0, and an I/O error.
- A read beyond the end returns true with zero.
- With the file open write-only, the stored bytes are unchanged after the high-score step.
- The observer fires once per field written and never for a rejected write.